The side-by-side comparison panel has no way to search its text. In a long comparison the only option is to scroll and read. I want a Find command, plus Find Next, in the panel's context menu, on Ctrl+S and Shift+Ctrl+S. It should search the focused side, or the left side when neither has focus, in a chosen direction. A new comparison should clear the old search text.

Also, on a coloured difference row you cannot tell where the caret is. That row should show a darker shade of its colour while it holds the caret.

Regular-expression search terms should also highlight and search in both editors.

Today the panel colours rows with four background markers, kCmpMarkerMod, Add, Del and High, numbered 20 to 23. The highest number wins when a row carries several, so the navigation highlight comes last. The context menu already holds a FFindNextAction member, but nothing ever creates it. There is no find command at all, and the caret's row looks exactly like its neighbours.

For the caret shade I want a second set of four markers, one per kind. Each is filled with DarkenColor of the kind's colour by a fixed amount, 40. A darker copy of each kind keeps the meaning of the colour and only adds emphasis. To win over every base marker these copies need higher numbers. A constant shift of four gives them that. Moving the base set down to 16–19 puts the shifted set at 20–23. I move the base set rather than using 24–27, probably because Scintilla keeps the upper marker numbers for folding and I don't want to collide with them. ApplyMarkerColors has to set the darker colours too, so a colour change reaches both sets.

MarkCaretRow has to know which marker a row carries on a given side. I could query the editor's marker mask, but that would also pick up the caret markers themselves. A RowMarker helper that derives the marker from the engine's row kind is clearer. An added row is Add on the left and Mod (the filler) on the right. A modified row is Mod. A deleted row is Mod on the left and Del on the right. When the difference notice is showing and Row + 1 equals fShowLine, a Mod result becomes High. The helper returns -1 for unchanged rows and for rows outside RowCount. I still need to check that this mapping really mirrors MarkRows and StartDiffNotice, since any drift would shade the wrong colour.

MarkCaretRow clears all four caret markers and then adds the right one on the cursor's line. It runs on every cursorPositionChanged. It also has to run after EndCompare, StartDiffNotice and EndDiffNotice, because those change the underlying marker without moving the caret.

For find, mFind lazily creates a TCmpFindDialog and connects its OnFind to GoFind. It records the focused editor, falling back to the left one, and shows the dialog. GoFind calls findFirst with the dialog's text and direction. That call has case-insensitive, whole-word-off and wrap-off flags, and uses regex matching when the new UseRegEx setting is on. Afterwards GoFind enables Find Next and closes the dialog. mFindNext falls back to mFind when there is no dialog or the text is empty. GoFind does the same when no editor has been recorded yet. Compare clears the find text, so an old term does not linger against new texts. Separately, AddSearchTerm gives each editor the panel's OnHighlightRegEx callback unless the editor already has its own OnRegEx. The header needs the matching members and the forward declaration.

Tests should cover two things. First, the caret row's pixel colour: plain at first, DarkenColor(added, 40) once the caret sits on row 6, and plain again when the caret moves to row 7. Second, find: OrderDate is selected on line 4 and the dialog is hidden afterwards. Find Next then moves to line 8, past the filler row 6.